Starting a second load of a saved game while an earlier read is stuck on a slow or hung disk should not freeze the game. Today the new load simply takes over from the earlier one. The earlier read should be waited for only a bounded time, and the new load refused if it is still running. A read that outlives the game object must also keep working without it.

Today startLoadGame handles an earlier load in a fixed way. If context->loadThread is set, it destroys the thread record, clears it, and applies whatever the earlier load produced. It sets no bound on its wait for the reading, so a reading stuck on a hung disk is not handled. I want startLoadGame to wait for the earlier load at most SaveWriter::longestWait(), the same bound it already uses for the writer. If the load has already been found stuck, it should not wait at all. When the wait runs out, the earlier load keeps its place, an ERROR is logged, startLoadGame returns false, and the new load is not started. The header comment has to add this to the false cases.

The reading thread also needs the user folder. If it reached the game object for it, the object might already be deleted by the time the reading ends, at the game's end or on a restart. So startWorldForLoad takes userFolder as a copy, and the world built for the load stores it as its own. The LoadRequest carries that copy. The parameter defaults to empty, so existing callers keep compiling.

The test should hold the disk with a pipe that a helper thread later fills with the real bytes. It should check four cases: a fixed-clock frame, a second load being refused, the game's end, and a restart. In each case, once released, the reading must touch neither the deleted game nor the next context.